Key lists whose descriptors are stored as single bytes also keep a full 16-bit copy of every descriptor, even when the search can work on the bytes directly. That roughly triples the descriptor memory for large key sets. The loader is about to stop making that copy when a byte-capable search is available. The 16-bit search paths (plain, AVX2, VNNI) and the float conversion must still give the same answers for such lists. This matters when a different search unit is chosen, or when a byte list meets a 16-bit list.

Today the three 16-bit searches, search_plain, search_avx2 and search_vnni, take their descriptor rows straight from KeyList::packed. They index from.packed.data() for the query row and in.packed.data() for the candidate rows. as_floats does the same for any list with small_values set. This works only because every byte-valued list currently gets a widened copy in packed when it is read. The loader is changing so that it clears packed whenever search_unit_available(SearchUnit::Bytes) is true. After that, a byte list has data only in bytes. Any of these routines that still reaches for packed would read from an empty vector and run past its end.

These paths can still be reached for a byte list. The unit in use may not be the byte one, or one side of a comparison may be a 16-bit list while the other is bytes. So the 16-bit code has to cope with packed being absent. I want one small helper, sixteen_bit, that gives back a pointer to 16-bit descriptors for a list. If packed holds data, or if there are no bytes either, it returns packed.data() unchanged. Otherwise it widens bytes into a caller-owned scratch vector and returns that. Each search declares one scratch vector for from and one for in, and gets both pointers before the row loop. Inside the loop, the base pointer and the row lambdas then use those pointers instead of packed.

I could instead widen a single row at a time inside the loop. That costs a conversion for every candidate offered, and the candidate rows are revisited for every query row. Widening the whole list once per search call costs one temporary copy that lives only for the call. That is still far less than keeping the copy for the whole life of the list, which is what the loader change removes. Making the loader always widen again would undo the memory saving, so the fallback belongs where the 16-bit data is actually used.

as_floats needs the same care. When small_values is set and packed is empty, it should build the floats from bytes. Otherwise it keeps building them from packed, and lists without small_values keep returning wide.

There are some edge cases. When both packed and bytes are empty, the helper returns packed.data(), which may be null. That is fine only if count is zero for such a list, which I expect. A mixed pair, with one side packed and the other bytes-only, works because each side is resolved on its own. The search still adds from.norm2 and in.norm2 to the dot product. The loader reads byte_norm2 for byte lists, and I need to confirm that norm2 is still filled for them once packed is no longer produced. The element conversion done by assign should agree with what widen did. I need to check the signedness of the bytes type to be sure.

A test should read a byte-valued key list with the byte unit available and check that packed is empty. It should then force each of the plain, AVX2 and VNNI searches, as far as the CPU allows, and compare the nearest-two results against the same data loaded with a 16-bit copy. It should also cover a mixed pair and the empty-list case, and check that as_floats returns identical values either way.